When a line in the list is selected, its text is drawn in the selection's text colour but still sits on the light band (white for header lines, the tooltip base colour for data lines). On a data line this makes the selected text hard or impossible to read. Selected lines should keep the selection colour under their text so they stay readable.

In the delegate's paint, the whole row gets the highlight colour when selected, or Aqua otherwise. Then a band as wide as the text is always painted under the text: white if the item starts with 'H', otherwise the palette's ToolTipBase colour from a small private helper, QToolTipBase. The pen is then set to highlightedText for a selected row. The band goes over the highlight regardless of selection, so the highlighted-text colour ends up on a light background. On data lines it cannot be read. I could pick a darker band or a different pen for selected rows, but the simplest reading fix is to skip the band for selected rows and let the highlight show through, which is what selection already promises.

So I wrap the band fill in a check on selected. I also drop QToolTipBase and call palette.color(QPalette::ToolTipBase) inline, since it is now used in one place. Unselected rows should paint exactly as before, band clipped to option.rect. A test should render a selected data line and a selected header line and check that the pixels under the text are the highlight colour. It should also check that unselected rows still get the white or tooltip band.